When a batch's record for crash recovery cannot be written, for example because the state folder cannot be created, the batch still runs, but nothing tells the user. They believe an interrupted batch can be taken up later when it cannot. Both the desktop app and kestrine-cli should say so plainly. Neither should stop the batch.

TBatchController is getting a RecordFailed signal that carries the system error number. The shared message, RecordFailedText, turns that number into text with strerror and says the batch cannot be taken up after a crash. What remains is how each front end reports it. In the CLI it is simple: write it to err_ with the "kestrine-cli: " prefix, as the CLI's other messages do. In TfrmMain::ConnectBatch I could show a message box, since the main window uses them elsewhere. But this fires at the start of a batch, and a modal box there would get in the way every time. So I send it through qWarning instead, which probably ends up in the desktop's journal. The lambda needs nothing from the window, so it captures nothing.

The batch must keep running. The end-to-end test should point XDG_STATE_HOME at a plain file so the state folder cannot be made. It should then check that the CLI still exits with status 0 and prints the full text with "Not a directory". The desktop side has no test of its own. The translated string also still needs translations.